The renamer can only list a whole folder: you choose it in the tree, and its files (and the ones below it, as the scope asks) show up. Files handed over one by one cannot be listed on their own. That covers files named on the command line and files dropped from a file manager. Users want to open just those files, listed in the order given and all selected, under the folder that holds them, and to be told in one message which paths name no file. After a run, an undo or a filter change, the same set should be listed again, following any renames. Choosing another folder should go back to folder listing.

Today the controller knows one kind of listing. listFolder reads a folder through ListFolder and ReadListing, and every later refresh goes through Relist(selectNames), which reads the folder again and reselects the given names. There is no state that says "this window lists a set of files", so a relist after a run would fall back to reading the whole folder. That would lose the set a user handed over. The need is a second mode that the controller remembers across relists. I am adding a ListingMode with Folder and GivenFiles, plus the given paths, both exposed read-only so the window can tell which mode it is in. listFolder returns the controller to folder mode.

The model gets ListGiven, which replaces its records with the given files below their common folder and marks the listing as a tree, so rows say their sub-folder. The controller's ReadGiven feeds given_ to it and keeps only the paths still found. I am splitting the shared tail of every listing (order, undo, signals) out into Listed, so folder listing and set listing do not each carry a copy. The public relist slot lets the window refresh whatever is current and keep the selection.

The tricky edge is renames. After a run, the given paths no longer exist under their old names. If Relist just reread them, they would silently vanish. So Relist takes an optional renamed list of pairs: a path below the old folder and its new name. It rewrites given_ before listing, part by part, so a renamed parent folder is followed as well. That is why the run code gains RenamedByRun, RenamedByPaths and PathAfter next to MovedPaths. For an undo or resume, the reports give both names as paths, so only the last segment of the new name is taken. Paths that name no file, whether at start or later, are reported once rather than file by file.

On the window side, OpenFiles lists the set and then selects its folder in the tree, guarded by showingGivenFolder_ so that the tree's selection does not trigger a folder listing. When the tree's current folder is still the given folder (a reread, or a filter or scope change), it calls relist instead. Drops are deferred with a queued call so the file manager is not blocked by a message. At start the home folder is selected only when no files are given. Tests should pin down a few things: the order kept, all rows selected, missing paths reported in one message, a run renaming a file and then its folder still listing both under their new paths, and listFolder resetting the mode to Folder.